The size limits for sealed data are checked in several places, each in its own way. Folder names in the header are checked once before and once after sealing. The file-add paths repeat the sealed-size arithmetic by hand. I want one consistent rule that rejects oversized input before any sealing happens.

Right now BuildHeader converts each folder name to Windows-1252 and throws tooLong if the plain text is wider than header_width::Folders. It then seals the name and checks the stored result against the same width again. The first check is too weak, because sealing grows the data. The real limit is only enforced after the sealing work is already done. In the engine, AddFilesImpl and ReplaceFileData each compute 8 * (srcLength / 8 + 1) inline to predict the sealed length. I would rather have one helper that answers "does the sealed form of N bytes fit in W" from the seal's own rules, and call it up front. Scattering the padding formula around is what I want to avoid.

The empty-name case needs care. Empty folders are never sealed and are accepted, so the new check must accept a plain size of 0. It must not predict a padded block for it. The file side gets a matching helper taking the current end and the source length. Tests should cover:
- a name exactly at the sealed limit, which passes;
- a name whose plain length fits but whose sealed length does not, which must throw;
- an empty folder;
- a file that lands just under and just over the bank's maximum length.